The editor window test that checks the running timer follows the parameters has an overlong wait condition on a single line. It breaks the project's formatting style, which elsewhere is also being enforced (for example, a space after the logical-not operator). The line should be wrapped to conform, with no change in behaviour.

In TheRunningTimerFollowsTheParameters, the lambda passed to pumpMessagesUntil puts three checks on one very long line. Those checks are that the band slider's value is exactly 0.25, that dark button 0 is toggled on, and that band 0's heat is within 1.0e-6 of 1.0. The 2000 timeout argument follows it. This line is probably what trips the project's column limit. The same formatting pass puts a space after "!" in front of exactlyEqual in other files, so a formatter or lint check probably runs over the code base.

I will break the condition before the last "&&", so the heat comparison sits on a continuation line aligned under the start of the expression. I will not pull the lambda out into a named variable: that would change the test's shape beyond what the style needs. The logic, the tolerance and the timeout stay identical, so the test still passes or fails as before. The only check is that the formatter accepts the result.